Several constants in the alignment address header break the project's k-prefix naming rule for constants. Most already follow it, such as kAlignStepHz, kBalanceAddress and kSMeterS1Address, but the power adjust and power level address arrays do not. The header also refers to the image layout's calibration format address by an old, unprefixed name. The constants should follow the convention uniformly so readers can tell constants apart at a glance, and so the header keeps building against the image layout names.

This header defines alignment addresses as inline constexpr values. Most of them already carry the k prefix, but the two arrays for the highest power level's per-frequency adjust and the 1 W, 5 W and 10 W level adjusts use bare names. ModulationAddress and RxTuneAddress are also unprefixed. kCalibrationLayoutAddress is taken from image::CalibrationFormatAddr. The image namespace is moving its constants to k-prefixed names too, for example kCalibrationFormatAddr, kRadioSerialNumberAddr and kChannelRecordCount. That alias therefore has to follow or it will stop compiling.

For now I am renaming only the two power arrays and updating the alias source. Renaming ModulationAddress and RxTuneAddress in the same pass would widen the sweep, and the other users still reference them by their current names, so I am leaving them as they are. Because the alias source is one character longer, the trailing comment column on the nvScale lines and the layout line shifts, and I realign those comments with it. The values themselves stay the same: 988 to 991, 992 to 994, 942, 944.

Several places need the same renames. The edit-kind lookup searches both power arrays with std::find. The AlignWindow transmitter page builds and refreshes its controls from them. The report text prints RF power adjust values from them. A full project search for PowerAdjustAddress, PowerLevelAddress and the old image:: names is still needed to catch any stragglers. This is a pure rename, so a clean build is the main check. An existing test that KindOf returns Byte for these addresses should keep passing without any change.